Loading stored settings has two gaps. First, the page folder (HtmlDir) is taken as stored. A settings file written on Windows, or one holding a relative path, makes the generated pages land wherever the program happens to run. Such a folder should fall back to the default page folder, and the user should be told which value was not used and where the pages go now.

Second, only a stock-list repair can be reported today. Loading should be able to report several problems at once, and each message should name the file or store it came from.

Also, when the window geometry is meant to keep the stored values, those values should be applied whether or not "use saved geometry" is set. That way an export without a window still carries the stored geometry.

LoadAllSettings currently returns std::optional<QString>, and that value is just whatever LoadStockList reports as its repair reason. Every section except the stock list is read over the model. StartPage is put back when it is not one of the site file names. The window is placed only when UseSavedGeometry is set and every one of the four twips values is at least 1, since stored starts at -1. HtmlDir is never checked, so a value like "C:\Pages\" or "pages/" is used on this system as if it were valid, and pages get written relative to the working directory.

I'll change the return type to QStringList and add a source parameter so every warning can name the store it came from. One optional cannot carry two independent repairs, and callers would have to guess the origin. A small helper in the anonymous namespace handles HtmlDir. An empty value stays empty. A value that IsLocalFullPath rejects is swapped for DefaultHtmlDir() with std::exchange, which returns the old value so the warning can quote it. A value that passes gets WithTrailingSeparator applied. I considered rejecting such a value outright and keeping the field's old value, as other unholdable values do. But the prior value could be just as foreign, and the default folder is a predictable place to point the user to. The header comment will say this.

For geometry, if the WindowGeometry reports keepsStoredGeometry(), reading starts from geometry->current() instead of -1s. It is then placed unconditionally, so sections missing from the store leave the current values unchanged rather than writing -1. The command-line test now sets UseSavedGeometry false on purpose to check that the windowless export still carries geometry. Edge cases are a null geometry pointer, which the guard already covers, and an HtmlDir that is full but lacks a separator, which should gain one quietly without a warning.

Everything that calls LoadAllSettings has to change: Storage's load paths and the script import probably turn the list into StoreResult warnings and pass a readable source name. Those call sites still need a look. The header comment gets rewritten. Tests should pin down several things: a Windows-style or relative HtmlDir becomes the default with one warning naming source, the old value and the new folder. A valid full path gains a trailing separator. An empty HtmlDir stays empty. A damaged stock list plus a bad folder produce two warnings. With a keeping geometry, the stored values are placed even when UseSavedGeometry is false.